Connection types can currently be given a name that another connection type already has, whether when adding or when renaming one. A connection type can also be deleted while players still refer to it, which leaves those players pointing at a row that no longer exists. Saving should refuse a duplicate name and tell the user why. Deleting should refuse a connection type that any player uses and explain that it is in use. This keeps the lookup list unambiguous and player records intact.

Right now SaveConnectionType rejects an empty name, upper-cases the mode, and then runs the update, insert or delete statement directly. It does no check against existing names. The delete runs ConnectionDeleteSql even when rows in Players still carry that Connection_ID in Player_Connection. The other catalogue save functions (games, genres, titles, custom entries) are getting the same guard through a shared NameRules helper. I want connection types to behave the same way and not have their own one-off check.

For EDIT and ADD, I call RefuseDuplicateName with the label "Connection Type", the existing ConnectionListSql, and the new name. On EDIT I pass the key being edited, so renaming a row to its own name, or changing only its case or spacing, isn't counted as a clash with itself. On ADD I pass 0, so every existing row counts. The helper presumably shows its own message and returns true when it refuses, so I just return false.

For DELETE, I add ConnectionInUseSql, which selects Player_ID from Players where Player_Connection matches the key. I test it with AnyRow. If anything comes back, I show the shared InUseText and InUseTitle message and return false without deleting. An unknown mode still returns false.

Tests should cover several cases: adding a name that already exists is refused; editing a row to keep its own name succeeds; editing a row to another row's name is refused; deleting a type that a player uses leaves the row in place and returns false; deleting an unused type removes it. How the name comparison treats case and whitespace depends on NameRules, and I still need to check that.